When a list view has no items and shows its empty-text message, clicking that message selects the message rows. The view then reports a selection that is not a real item: `GetSelectionRange` and the selected row point at the placeholder. When items arrive later, that stale row can be carried over as if the user had picked it. The empty-text rows should never count as a selection, and clicking them should leave nothing selected. Normal behaviour should stay the same: shrinking the list keeps the selection, moved to the last remaining row.

Right now `SelectedRow` and `GetSelectionRange` each loop over the selection model's ranges and trust every range they find. With zero items the model still holds two rows when there is empty text, so a click in `mousePressEvent` lets `QTreeView` select one of them. `EnsureSelection` is skipped because `item_count_` is 0, but the placeholder selection stays and both functions report it as a real row. `Refresh` then reads that row back and reapplies it, after clamping it against `item_count_ - 1`.

I will make `GetSelectionRange` the single source. It skips ranges that start at or beyond `item_count_` and clamps each range's bottom to the last item, and `SelectedRow` just returns its first element. Since the answer now depends on `item_count_`, `SetItemCount` has to capture the selected row before it changes the count. If it read the row afterwards, a valid row could be discarded, or a placeholder row counted. That is why `Refresh` will take the row as a parameter instead of reading it inside. `SetEmptyText` passes the current row, and the header declaration and comment need updating to match. In `mousePressEvent` I also clear the selection when there are no items, so the placeholder is never highlighted.

One thing to check: after a click on an empty list, `SelectedRow()` is -1 both before and after, so `Notify` probably now fires from that path. I need to confirm that this is acceptable. Tests should click the empty text and expect `{-1, 0}`, then grow the count and check that no row is inherited from the placeholder. A shrinking test should check that the selection is clamped to the last remaining row.